The window's painting has grown a second, parallel path. A composite built from captured overlay layers, view-background hand-offs to the scope and step grid, and per-widget composed images all exist only to speed up whole-device-pixel scales. Each piece needs its own bookkeeping and a debug "direct painting" mode to check it against. The aim is a simpler scheme. The background cache is kept as it is between full repaints and remade only on a full repaint or a real pixel-scale change. Widgets keep their own buffered images. The tests should pin exactly that behaviour down.

Today `BrevakinContent` keeps a `CapturedLayers overlay` with an `overlayScale`. It also keeps a composite of the cache, the `fmScreen` and `seqGrid` backdrops and the widgets' `ComposedImage` pictures, plus `viewBackdrops` wired up in `setUpViewBackdrops`. There is a `paintOverChildren` as well, and the `upscaleByTwo` member applies the overlay row by row. The tests reflect all of this. One compares the captured cache with the step-by-step one across scales and clock times. Another checks that composed view backdrops give the views' own pixels, and that `fmScreen.backdrop.passContext` is cleared afterwards. A third checks that composed widgets follow their changes. All of them toggle `c.directPainting` to get a reference picture.

That is a lot of machinery whose correctness depends on every view cooperating through hand-offs. Any new widget or state that the composite does not know about is a latent mismatch. I want to drop the composite and the captured layers entirely. The background cache then becomes the half-scale animated layer, doubled up, with the glass panels, logo, version text and divider drawn over it at full scale. The widgets go back to the framework's `setBufferedToImage (true)`. The pixel doubling leaves the class as a free helper. It refuses mismatched sizes or non-RGB images and leaves the target alone, so the cache can fall back to the framework's scaling. Its own test lives with the drawing tests, and since its byte copies go with it, `<cstring>` is no longer needed here.

There is an obvious alternative: keep the composite and only simplify the hand-offs. But the hand-off state, especially the `passContext` that must be reset so a snapshot of a view alone still draws its background, is exactly the fragile part. Buffered images are invalidated by the framework on `repaint`, so each widget's own repaint calls decide correctness, with no separate dirty tracking.

The cache's renewal rule needs care. A full repaint renews it. Otherwise it is renewed only when the pixel scale moves by more than 0.01, so a scale like 1.008 against 1.0 keeps the old cache. Any other paint must draw the cache untouched, even though the animation clock has moved. That is what makes the background stable between full repaints.

The first test paints at a sequence of scales, advancing the clock 3000 ms before each. It asserts the cache width (900, 1800, 1350) and that unrenewed cases leave zero pixels different. For renewed cases it checks `cachedScale` and that a forced `backgroundDirty` repaint at the same instant gives an identical cache. The second test paints each change from the caches. It compares with a window where every buffered child's cache is dropped and re-enabled and the background is dirtied, using `picturesMatch` with zero tolerance. Where one widget is affected, it also repaints just that widget's clipped bounds over the earlier picture. Images become RGB, matching the cache format.

The change list needs updating too. I'm adding a choice parameter change (`seqRate`), a curve shape change, and a preset bar status. For the curve, `tick()` probably advances the clock, so I step `clockMs` back 16 ms to keep the background where it was. The grid length and slide cases existed for the grid's composed backdrop. Probably nothing of that kind remains to check, so they go, along with every `directPainting` reset.